The store commits writes without telling anything else, so the rest of the application cannot react when records, accounts or settings change. A server cannot pass those changes on to other connected devices without reading everything again.

Two people editing the same record also overwrite each other without warning. A save based on an older version should be refused with a recognisable conflict code so the person can choose which version to keep.

Single accounts need to be saved, or partly updated, on their own. Practice (training) records must stay invisible to anything that watches for changes.

Today every mutating method of `Magasin` does the same steps. It takes `verrou_`, opens a `sqlite::Transaction`, writes, validates the transaction and calls `changer(table)` where caches apply. Nothing outside the class learns what was committed. I want one observer, set before the servers start, and a call to it after each `transaction.valider()`. The call carries a small description of the write: a record, a deletion with its tombstone, an account, a key of `parametres` or `meta`, or "everything" for bulk operations. The pointers in that description live only for the call, which keeps it cheap. The observer runs under `verrou_`, so `observerEcritures` also takes the lock when it installs it. The documentation has to warn that the observer must not call the store back. I also need a private `signaler` helper that forwards to the observer when one is set, and it still needs adding where the class's other helpers live.

Where to signal follows from what a listener needs. `enregistrerFiche` passes the stamped `fiche`, but only when `formation` is false, because practice records must never leave the store. `supprimerFiches` returns early on its training path, so no signal happens there. On the real path I keep each tombstone in a local vector as it is posed, and signal one deletion per id after commit. That means the listener never hears of a deletion that gets rolled back. `ecrireCle`, `enregistrerStructure` and `creerProprietaire` signal the key they wrote. `creerProprietaire` also signals the owner account. Bulk operations such as `genererExemples`, `effacerExemples` and tombstone application only say "read everything again". Describing hundreds of rows one by one buys nothing. In `appliquerTombstones` I only do this when `supprimees > 0`.

For conflicts, the existing code already reads the stored `version_enregistrement`, clamps it to `[0, versionMax]` and takes `versionSuivante` of it. I keep that clamped value as the current version and compare it against an optional `versionBase` argument. When a stored record exists and the base is strictly below the current version, I return an `Erreur` carrying `codeConflit` and the current version in the French message, before anything is written. Some alternatives would be worse. Comparing `updated_at` would depend on clocks. Always refusing when the versions differ would break callers that send no base, so `std::nullopt` keeps the old behaviour. A base equal to the current version passes, and a new record has nothing to conflict with.

Accounts have only `lireComptes` and the owner creation today. I add `enregistrerCompte`, which checks that `id` is a non-empty string and `identifiant` is a string, then replaces the row. I also add `fusionnerCompte`, which loads the stored account, copies the given fields except `id`, and writes it back. It refuses with "Compte introuvable sur cet appareil." when the account is not stored. Both share a small `ecrireCompte` insert-or-replace, and both signal the resulting account.

Outside this file, the header needs `codeConflit`, the `EcritureMagasin` type, the observer alias and the new signatures. Whatever callers save records over the network probably need to pass the base version and turn the conflict code into a choice for the person. That still needs a look.

Tests should pin down several things:
- A save with a stale base is refused with `codeConflit` and leaves the stored record unchanged, while a save with an equal base succeeds and bumps the version.
- A practice save or practice deletion never reaches the observer.
- A grouped deletion produces one deletion event per id, each carrying its tombstone.
- `fusionnerCompte` cannot change `id`.
- `enregistrerCompte` rejects an account without an id.